A few statements in the mesh edge-adjacency code run past the project's line-length limit. That makes them harder to read and breaks the formatting check. They should be wrapped to fit the limit, with no change in how the code behaves.

Two statements in the corner-adjacency building code are too long. One fills the bucketed `entries` array with the pair of the larger vertex index and the corner index. The other is the loop that marks `mAcross` as BORDER or SHARED when a group is not a simple pair. Both exceed the column limit that the formatter enforces. The same kind of overlong line appears elsewhere in the mesh code, such as the `insertAt` call. So this is probably one formatting pass over several files rather than a fix local to this one.

I only break lines. I put the second initializer element on a continuation line aligned under the first. I move the single-statement `for` body onto its own indented line and leave it without braces. I don't restructure the expressions or add locals, since that would go beyond formatting. No tokens change, so behaviour is identical. No new test is needed; the existing adjacency tests and a clean formatter check are enough.